The benchmark tool can time reading, storing, distinct values and sort keys for a log file, but it has no way to time the find bar's search. Since search over a large log is something users wait on, I want the tool to fill the store from a file, then search for a given word (UTF-8) the way the find bar does, optionally case-sensitive, as a regular expression, or limited to the columns shown at start. It should print the match count and separate timings for taking the snapshot and for the search, and reject unknown options or a bad pattern.

Today main accepts exactly three arguments, a mode and a file, and dispatches on the mode name. Reader, store, distinct, sortkeys, first100, repl and repl-events each fill or read the log and report a figure. Nothing exercises the search path used by the find bar, so I can't measure it on a large file or compare single-threaded against parallel matching outside the GUI.

The new mode needs more arguments than the others: a word after the file, plus optional switches. So the fixed argc != 3 check can't stay as is. I'll detect "find" first and require at least four arguments for it, keeping exactly three for every other mode. That leaves the existing modes' behaviour unchanged. The usage message gets a second line describing the find form. The word comes in through QString::fromUtf8 rather than fromLocal8Bit like the file path, because the header comment promises UTF-8 and a regex or Cyrillic text must survive unchanged. The options are --case, --regex and --columns, and any other option is an error returning 2. For --columns I loop over ZN_LOG_COLUMN_COUNT and take those whose LogColumnInfo says ShownAtStart, which mirrors what a fresh window searches.

For the search itself I reuse the existing pieces instead of writing a bench-only matcher, so the timing reflects the real code. I fill the store with TConsumer in Store mode and run the event loop until it finishes. Then I time Store.Snapshot() separately from the search. That way I can tell snapshot cost apart from matching cost. Next I build TZNFindPattern from the query and the store's CodePage, since matching probably happens on raw bytes in that encoding. Last I call ZNFindMatches with QThread::idealThreadCount(). I pass nullptr for the two middle arguments, which I take to be the cancel flag and progress hooks; that still needs a look against the header.

The main edge case is an invalid regex. The pattern exposes IsValid, ErrorText and ErrorOffset, so I print the text and offset and return 2 before searching. Another is an empty word passed as an empty argument. argc still satisfies the check, and what happens next depends on how the pattern treats empty text. The rows count is printed as long long to avoid format mismatches on size_t. The include of ZNFindMatches.h has to be added, and the build target for the bench probably needs that source linked in if it isn't already.

To test this I'd check the following: `find FILE` with no word prints usage and returns 2, and an unknown option is rejected. A malformed regex with --regex reports the error and offset. The match count for a known file and word should agree with what the find bar shows, with and without --case and --columns. The other modes must still reject anything but three arguments.